The service keeps the SMTP password in options.ini, and nothing tells the operator when that file can be read by every user on the machine. We want the service to warn about this through the error log every time it checks its settings. The warning should name the file and its current mode, say that the file holds the [SMTP] password, and say how to fix it (owner and group only, chmod o-r). The service should keep running after the warning. A misconfigured deployment then shows up in the journal at startup and again after each reload.

Today the running service checks its settings at startup and again when SIGHUP continues it after a SIGUSR1 pause. It reports a missing mail folder and its return, and send failures. It does not look at the file mode of options.ini, even though that file carries the [SMTP] Password. An administrator can leave it world-readable and never hear about it.

I want the warning to belong to the settings check itself rather than to a one-time startup step. Then a fix made with chmod while the service is running is picked up at the next SIGHUP continue, and a file that is still wrong is reported again. The check should probably fire only when the file actually holds a password and the "others read" bit is set. Group read is still allowed, which matches the advice "owner and group only (chmod o-r)". The message goes out at level <3>, like the other errors, and gives the full path, what the file holds, the octal mode, and the fix. The service carries on.

In the existing end-to-end test, which covers the dropped-batch flow, I set options.ini to 0644 before starting the server. The expected error stream then has to carry the readable warning twice. The first copy comes right after the start lines and before the missing mail folder report. The second comes at the very end, after "Service continued", because that continue runs a new settings check. The rest of the expected log stays the same.

The test pins down the exact message text, including the path, the mode printed as 0644 and the chmod hint. It also checks that the warning repeats at each settings check rather than once per process, and that the service still runs and exits with status 0. Other tests probably write options.ini with a stricter mode or without a password. I still need to confirm that, so their logs do not suddenly gain this line.